Today, closing the editor window with Escape, the close button, Alt+F4 or the taskbar, or logging off or shutting down, quits at once. Any unsaved edits are lost without a word. The window should ask about unsaved edits before it closes, and during session end where there is time to ask, so that work is not lost by accident.

Right now `Close()` sends WM_CLOSE. The window does not handle that message itself, so the default closing path probably destroys it with no check. `FormKeyDown` calls `Close()` on Escape and leaves the key in place, so the editor may still see it. The commands object already knows whether edits are unsaved and can ask about them. So I put one check on WM_CLOSE, since every way of closing lands there, instead of guarding each caller. The window only needs to show the questions: `AskYesNo` and `AskSaveDiscardCancel` overrides in the view, and a `MayClose` wrapped in `RunGuarded` so that a failed save keeps the window open after its error report.

Session end has its own rules. WM_QUERYENDSESSION may ask only when ENDSESSION_CRITICAL is not set. WM_ENDSESSION then closes with no question. The test harness must answer these questions, and its teardown must no longer hang on a question no test asked for. The tests should pin down that load flows now include the question about discarding edits, and save flows the questions about the file having changed since the load or the first three lines changing.